When the monitors journal is damaged, loading reports only how many bytes could not be read and in how many places. It does not say whether those bytes were changes that are now lost or just noise. It also does not say whether the fault is only a last record cut short by a crash in the middle of an append, whose change was never acknowledged anyway. Operators cannot tell a harmless interrupted write from real data loss. The load message should count lost changes where records can be recognised and count bytes where they cannot. It should give an interrupted last append its own, milder wording.

Today the journal reader walks the bytes. For each stretch that fails to verify, it finds the next verifying record with NextVerifying. When that search runs to the end of the file, it records the rest as m_TailBytes and stops. Otherwise it adds to the damaged bytes and parts. So all the reader knows of a bad stretch is its size. Every record starts with a length followed by its file form's fixed magic, version and type, and the reader ignores that structure. A head with intact magic marks a change that existed but cannot be read. Bytes with no such head cannot be counted as changes. A tail that is a consistent prefix of a record too long for the file is what an interrupted append leaves.

I want a classifier that runs over each damaged range [from, to) and is told whether the range ends the journal. At each position it does one of three things. If the range is the tail and the bytes there are cut short, the rest goes to m_CutShortBytes and the classifier stops. If a magic is present, it counts a lost change and skips to the record's end. Otherwise it counts unmarked bytes up to the next magic. A damaged record's own length can only be trusted if it lands exactly on the end of the damage or on another head. If it doesn't, the classifier falls back to the next marked position. I would rather not resynchronise on the length blindly. A corrupt length could swallow later heads and undercount the lost changes.

The accessors GetLostChanges, GetUnmarkedBytes and GetCutShortBytes are public. So is EndsInCutShortRecordOnly, which requires no damaged bytes, no misplaced records, a non-empty tail, and every tail byte being cut short. The load path then builds its message from these. It has a separate sentence for the cut-short-only case when no change was skipped. The head's fixed bytes and size come from serialising an empty change once. This keeps them in step with the file form and avoids hard-coding them.

The fuzzer should pin down some invariants. Cut-short bytes never exceed the tail. Unmarked plus cut-short bytes never exceed the damaged plus tail bytes. Whole size plus tail equals the input size. Appending any strict prefix of an acknowledged record after the last whole one must count as cut short only, never as damage. One edge case is a tail too short to hold even the length field. That still has to count as cut short.